The boundary-chroma pass finds the Oklab cusp for every vector with a full per-hue computation. We want to look the cusp up from a precomputed table by hue instead, which makes this pass cheaper. A table has to be built by sampling hues, and the builder needs the same hue-region classification (red, green or blue) that the max-saturation code uses. That includes its special handling of the blue primary, so the table and the direct computation agree exactly where the largest saturation jumps.

Right now oklabMaxSaturation works out the hue's region inline. It computes redTest and greenTest from the unit direction (a, b). Red wins when redTest is above 1, or above 1 + kBluePrimaryRounding when b < 0. Green takes the rest of the b < 0 hues plus any hue whose greenTest is above 1. Everything left is the blue region, which belongs to the yellows. The region then picks the polynomial coefficients k0, k1, k2 and the channel. Because all of this is local to oklabMaxSaturation, no other code can ask which region a hue is in.

A cusp table probably needs exactly that question answered. The largest saturation jumps at the blue primary, where the red and green regions meet, so a table that interpolates across that seam would smear the jump. The builder needs the same region tests to place or split its samples there. Copying the tests into the table code would let the two drift, and the blue-primary tie-break is easy to get subtly wrong. So I am pulling the classification out into oklabRedRegion and oklabGreenRegion. The green test takes the red mask as an input, which keeps the "not red" precedence in one place. oklabMaxSaturation then calls both and stays the same in behaviour. The long comment about the blue primary moves onto the region helpers, where it now belongs.

Other parts go with this: the table header, its builder, and tabledOklabCusp, which replaces oklabCusp in boundaryChroma. Tests should check that oklabMaxSaturation's output is unchanged at a hue within rounding of the blue primary on both sides of it, as well as at a hue with b > 0. They should also check that tabled cusps match the direct oklabCusp within tolerance, with extra care just on either side of the blue primary.